The Word engine interface is gaining a way for a document to hand back the PDF behind its last picture, and a way to start the next office ahead of time. Our wrapping test factory has to follow. Today it would not build. Even if it did, it would quietly drop early starts. Tests also need to see which picture PDF the program actually took.

The wrapper factory holds a reference to an inner WordFactory. Its document wrapper calls mFactory.run with the operation name, instance and pipe, so hooks can fire and "instance:operation" is logged, and only then does it forward to mInner. The interface now makes the rendered-PDF accessor pure virtual, so the document wrapper must implement it. StartSpare has a default no-op, so if the wrapper does not forward it, every spare start is silently lost and the inner engine never starts one. Tests through the wrapper would then never exercise that path.

The PDF accessor is a const read of what the last CopyRangeAsPicture left behind. It is not an engine operation, so I don't route it through run or record it in operations. I forward it and keep the last non-empty result in a public renderedPdf field on the factory. That way a test can still inspect what the program took after the document is gone, and an empty read does not wipe an earlier capture. It works from a const method because mFactory is a reference.

StartSpare has no instance yet, so I just pass it through. Tests should check that the captured bytes are a non-empty PDF after a picture is drawn. They should also check that a spare started through the wrapper reaches the inner factory.